When the window and the command-line tool change the settings file at the same moment, one program's write can be refused because the other holds the file. Today the user then sees the generic "cannot access the registry file, maybe you lack rights" message, which is misleading. The user should be told the file is busy and that trying again shortly will work.

Right now settingsWriteFailedText() always returns the same German text about failing to access the system's registry file and possibly lacking access rights. With changes to the settings store now taken under a file lock, a write can also fail because another of our programs still holds that lock. Blaming permissions in that case sends the user to an administrator for nothing. Waiting longer inside the program would not help either, but retrying in a moment would.

So I check FileLock::lastBusy() first. When it is set, I return FileLock::busyText() with the store's file path, converted with toCp1252 like the other text shown to the user. Otherwise the old message stays. The CLI's delete path and the project-file failure dialog use the same check, so the wording matches everywhere. A test should make the lock busy, confirm that the write fails, and then check that the busy text is returned instead of the rights text. For a read-only file, lastBusy stays unset, so the rights message still appears.